After a new session is created or a session is read, both grid editors put the grid's current cell back where it was. Each does this with its own copy of the same code, and the two copies clamp differently. In the graphic editor the cell is put back unmirrored, but the rest of the window does not follow it. The plot's selection and current segment, the row's curve button, the playback start segment and the Ramp buttons can all stay on the old session. They should follow the restored cell, and the user's zoom must stay as it is.

Today TForm8 and TForm3 each watch their grid model for modelAboutToBeReset and save the current segment and row in m_keptSegment and m_keptRow. On modelReset each calls setCurrentCell again. TForm3 clamps the segment with std::min against columnCount. TForm8 uses std::clamp with a floor of 1 and sets the cell under a NoEcho SyncGuard so it is not mirrored. Because of that guard, nothing in TForm8 that the cell drives runs after a reset. m_geo.SelRect and CurSeg, the curve toggle, Form7's start segment and the enable state of the Ramp buttons all keep describing the old session.

Keeping the current cell across a reset belongs in EditorGrid, which already keeps and restores cells around column inserts and removals. I'll connect modelAboutToBeReset to keepCells and modelReset to a new restore that sets the current cell alone. A range from the old session means nothing in the new one, so it isn't restored. When the new model has no columns, the restore does nothing, which settles the zero-column case the two forms handled differently. The restore also clears m_restoring. keepCells probably sets it, and it may be what keeps the restore from echoing as a user selection; I still need to check that. With this in place both forms lose their handlers and their kept fields.

TForm8 still has to catch up after a reset. Calling SyncSelectionMsg would be the obvious route, but it fits the view to the selection, which undoes the user's zoom, and it redraws. The code that replaced the session draws anyway. So I'll split SyncSelectionMsg. takeGridSelection copies the grid's selection, on its current row, into SelRect and CurSeg; FormCreate does the same inline today and can call it. followGridSelection does that plus the curve button, Form7->SetStartSeg and the Ramp enable. SyncSelectionMsg becomes followGridSelection, then the fit (still skipped while DragValue or DragTime), then DrawImage. modelReset connects straight to followGridSelection. This depends on EditorGrid's modelReset slot running before TForm8's. That should hold, because the grid connects when its model is set, before buildControls connects, but it needs a look.

Tests should cover three cases. After reading a session with fewer segments than the current one, the grid's cell sits on the last segment, and m_geo.CurSeg and Form7's start segment match it. After a reset the scroll bar and zoom are unchanged. With segment 1 current, the Ramp buttons come out disabled.